Opening an image for reading still accepts a name that is reserved for images being written. A reader can open a half-written temporary file as if it were a finished image. Creating an image already refuses such names. Opening should refuse them the same way, with the same "reserved" explanation, so that readers never see incomplete images.

Today `Image_File::create` rejects a name for which `is_temp_name` holds. It sets `why` to say the name is reserved for images being written, closes, and returns false. `Image_File::open` has no such check. It goes straight to `openat` with `O_NONBLOCK` and the other flags, so a temporary file that a writer is still filling gets opened like any regular image. The client test for temporary names only covers writing. A read of the same name through `set/` probably succeeds now.

I'll move the refusal into a small private helper on `Image_File`. It returns true after setting `why` and closing, and both `create` and `open` call it right after recording `folder_fd_`. That keeps the message identical in both paths, and the close still releases the folder descriptor that was taken over. I'm not duplicating the block, because the two copies would drift apart. The header comment for `open` also needs updating to mention the temporary-name refusal. In the test, after the writes, opening `set/` plus the temp name with `OPEN_READ` should fail, and the error should contain "reserved".